Two different translations aimed at the same output set, run at the same time, are not yet pinned down, so today nothing guarantees against a mixed set: Land-Line members from one run beside Code-Point members from the other. A run killed with kill -9 leaves temporary files behind, and users have no clear way to get rid of them. What I want: the set on disk is always one run's whole output. Without --overwrite, the run that loses the race keeps the other's set and says so. Leftovers from a killed run are cleaned up by the next run into that folder or by `quorvel --recover <folder>`, which reports what it freed.

The trust tests already have TwoRunsWithTheSameOutputNeverMixTheirBytes, but that race is weak evidence. When both runs write identical bytes, a set whose members come from different runs looks exactly like a whole one. To make mixing visible, the two runs need outputs that differ in content and also in which files exist. So I pair landline_small, which writes set_Text.mif and set_Text.mid, with codepoint_small, which writes no text pair. I write each reference set into its own scratch folder first. A small state lambda then joins the contents of the four possible members, with a "-" for each missing one. The set in the shared folder must equal one of the two references exactly, and no temporary may be left over.

With --overwrite, both runs should exit 0 every round, and 25 rounds give the scheduler enough chances to interleave them. Without --overwrite, each round uses a fresh empty folder, and the result should be one 0 and one 3, in either order. The loser's message can take two forms. It reads "exists already" if the winner's set was already there when the loser planned, and "appeared since the run began" if the set arrived between the loser's plan and its commit. The test must accept both, because which one happens depends on timing. This means a check at plan time alone is not enough. The existence check has to be repeated where the set is committed. The driver-level test ASetThatAppearedSinceThePlanIsReplacedOnlyWhenAlwaysAllowed covers that path in-process with an observer. The trust test adds real processes and real timing on top of it.

For killed runs, no handler inside the program can run on SIGKILL, so cleanup has to come from outside the killed process. There are two ways: the next run into the folder cleans up, or an explicit `--recover <folder>`. Telling abandoned temporaries from those of a run that is still going probably rests on whether any process still holds them. I'll keep that in mind and not have the test kill one run while another is still writing.

The test starts BigRun, polls up to 2000 times at 2 ms until a temporary appears, sends SIGKILL, and expects Wait to report 128 + SIGKILL. I need to confirm that Wait maps signals that way. A second kill leaves more leftovers, and --recover must then exit 0, report "file(s) left by runs that did not finish", and leave nothing behind. A second --recover must print exactly "quorvel: <dir>: nothing left by an interrupted run". A missing path must exit 2 with ": not a folder". After a third kill, a normal run must clean up by itself. That run drops -q so the clean-up line shows on stderr, and it must still exit 0 and write set.mif.

To build that last command I overwrite the first two arguments that BigRun returns with "--overwrite" and "--text=include". This quietly assumes BigRun puts "-q" first and something safe to replace second. I'll check its layout before relying on it.

Elsewhere, the same effort touches the picture being planned together with the sets, cut-short sets never replacing earlier ones, and input errors becoming structured InputError values shown through InputErrorText. Those have their own tests. Here I need Start, Wait, HasTemporary, BigRun, Example, RunQuorvel, Quote, ScratchDir and ReadFile. I also have to make sure the signal and thread headers this file uses are included.